The rotor setup dialog cannot configure a Hamlib rotator. When the "Hamlib" model is chosen, the dialog should show the library's own settings: the rotator model, its device and speed, the backend's options and the poll interval. Saving should store them, or keep the dialog open if they are invalid, and then open the rotator. Choosing this model should also close any open azimuth or elevation serial port, as the remote and board models already do. The library owns its device, and a port left open would conflict with it.

In selectModel, ControllerPorts closes the azimuth and elevation ports only when the chosen row has remoteSite or boardControls. A row marked libraryRotator leaves them open, even though the Hamlib backend opens its device itself. The comment already states the intent: a model without serial units leaves none open. So libraryRotator belongs in that same condition. In applyModel I also show setup_.fraLibrary only for that row. I set it only on the setup form, because the main window has no such frame.

The library settings live outside this class, in the application. ControllerPorts should not learn about Hamlib. I could validate inside saveRotorSetup, but that would pull the library types in here. Instead I add three hooks next to modelChosen. setupShown fires in showRotorSetup just before the window is shown, so the frame can be filled. setupSaving is a bool hook called first in saveRotorSetup: when it is set and returns false, nothing is stored and the dialog stays open. setupSaved fires after applyModel and hideRotorSetup, so whoever opens the rotator sees the final model. When a hook is unset, behaviour stays as it is now. The application only vetoes when the highlighted list entry is Hamlib. That matters because saveRotorSetup itself adopts the highlighted model, so the check has to look at cmbModel.listIndex and not state_.model.

Tests should cover several cases. Choosing Hamlib closes both open ports. A false setupSaving leaves the settings unwritten and the form visible. setupSaved fires once, after the model is applied. fraLibrary's visibility follows the model.